The translation passes that run after the attribute and pronoun stages (the possessor pattern, the rewrites and clean-up after it, context homonyms, number plurals, the ability verb, verb-form kinds and translation choice) have nowhere shared to read their fixed Azerbaijani trigger words from. The lists namespace currently stops at the personal-pronoun forms. These words need to live with the other word lists, in the same blank-padded form and with the right match kind each. That way the passes and their tests look up exactly the same words, and a wrong match mode is easy to spot.

Today the lists header ends with the personal-pronoun beginnings and whole forms. Each entry follows one shape: a `vrn::AzForm` constant holding blank-padded text, then a `WordList` built from its `view()` with a `Match` kind of Whole, Equal or EndsWith. The pass declarations for the next stretch of the pipeline are being added elsewhere. Those passes are `possessorPattern`, `rewritesAfterPossessorPattern` and its parts, `codeCleanupAndContextHomonyms`, `numberPluralsAndAbilityVerb`, `verbFormKinds` and `polysemyAndTranslationChoice`. They all test words against fixed Azerbaijani text, and none of those words exists as a list yet.

I keep the existing pattern rather than putting string literals inside the passes. The tests need to reach the same words the passes use. Keeping both the AzForm and the WordList lets a pass that needs raw text, such as a prefix check, use the form directly. The sections follow the order of the declarations: possessor pattern, rewrites and clean-up, then number plurals, the ability verb, verb forms and translation choice. A reader can then pair each list with its pass.

The match kind is where mistakes would hide, so I choose each one deliberately. Single words that must equal the token exactly use Equal: " o ", " ki ", " bəlkə ", " kaş ", " kimsə ", " bir ", " bil ", " nə ", " mi ". The possessor pair " özümüzün " and " özünüzün " gets one Whole list for "either of them". It also gets two Equal lists, because the first yields "our" and the second "your", and the pass has to tell them apart. The "-dıqda/-dikdə" endings are a suffix test, so they use EndsWith. Several lists are multi-word sets read with Whole: the dropped words " hətta lap ", the number followers " dənə ədəd ", the non-third-person pronouns and the "sum of" nouns.

There are a few odd entries. " nə qədər " and " hansı 006072 dəfə " are phrases, and the second even carries a code among its words. I mark them Equal, which probably means the pass builds a joined key and compares it whole. The capitals list is a single text of all capital letters. Its comment says a word whose first letter occurs in it counts as a name, so the pass checks containment of one character, not equality of a word. I note this next to the list. ForwardJoinWords is marked Whole, and its comment says a word occurring anywhere in the list text is joined forward. That reads as a substring test over the text, so a fragment of " təxminən təqribən " would also match. I record that behaviour in the comment rather than quietly narrowing it. " nə " also needs a form without the leading blank, "nə ", to serve as a start-of-text prefix, and that form gets no WordList.

Nothing else in this header has to change. The passes and the code constants for the same stages are being added in their own files. Any project files that list sources probably still need a look.

A test should pin each list's match kind on a sample. For example, " özümüzün " hits the Whole pair and the first Equal list but not the second. A word ending in "dıqda" hits the endings list. "Əli" counts as a name through its first letter while a lower-case word does not. Under the ForwardJoinWords behaviour, "təxminən" is joined forward. The "nə" prefix form should match at the start of "nə qədər" without the leading blank.